The library's exp, log, sigmoid and tanh are fast, but their results can differ from the correctly rounded value, and the bits can differ between processors. Users who need reproducible, correctly rounded float results on any machine have nothing to call. They want float entry points, ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise, plus C equivalents, that give the correctly rounded result with the same bits on every tier.

This dispatch file defines each public entry point with ORVEX_DEFINE_DISPATCH. The entry point reads chosenTier with a relaxed load and branches to the Avx512, Avx2, Avx or Plain kernel. If no tier has been chosen yet, it calls ChooseTier and calls itself again. That macro is built around the templated Exact/AlignedOutput kernels and covers both float and double. The precise functions are plain float-only functions with no template parameters. Their per-tier kernels come from ORVEX_DEFINE_PRECISE_KERNEL, which always uses unaligned stores. Because of these differences, I am adding a small separate macro rather than bending the existing one. It keeps the same tier order and the same lazy ChooseTier fallback, and I undefine it next to the old macro.

The other pieces are the header declarations, the per-tier kernel instantiations and the C wrappers. Tests should check that each tier gives bit-identical output for all float inputs. They should also compare against a correctly rounded reference, including subnormals, overflow and underflow. NaN inputs must keep their payload, and SigmoidPrecise flips the NaN's sign. Log of a negative input must give 0xFFC00000, TanhPrecise(-0) must stay -0, and the saturation thresholds stated in the header must hold.